The sheet export gets several things wrong compared with the screen. Column widths come only from the screen width, so a long figure or a wide Japanese label ends up cut off in the workbook. The layout also does not know which columns hold numbers or dates, or which format total rows use on screen. Merged cells can run across a total row in the middle of the sheet. And an export with no visible columns or rows gives the user no explanation. The exported sheet should match the screen and never cut a value.

Right now `SheetLayout::build` gives each column a width of `colWidth / (15 * fontSize) + 0.9` characters, with a floor of 2. That is purely the screen width. A figure that the screen shows by some other means can overflow, and so can a value whose width depends on the data, so the printed cell is cut. I want that screen width to stay the minimum and the column to grow until its widest text fits: the header in row 0 plus every printed row. For that, `m_rows` has to be filled before the column loop, because measuring the content walks the visible, non-collapsed rows.

Measuring width needs a unit count, not a `QString::size()`. I'll count half-width characters as 1 and anything else as 2. Half-width means below 0x0370 or in the half-width katakana block 0xFF61–0xFF9F. A low surrogate is skipped so a pair counts once, and for multi-line text I take the widest line. To turn units into sheet characters I use these assumptions:
- a half-width character is fontSize/2 points wide;
- a cell pads 2 points on each side;
- a sheet character is 7 pixels plus 5 of padding at 0.75 point each;
- one spare character is kept.

Both helpers are static so they can be tested directly.

Cells with text are measured as they are. Numbers the grid formats lazily have no text, and formatting every one of them would be wasteful. The widest formatted number is the smallest or the largest one, so I track the minimum and maximum of the non-NaN values. I format just those two through `grid.formatter()`, or `GridTable::defaultFormat` when no formatter is set.

The writer needs to know what each column holds and how its total rows look. In "LIST" mode the columns are the definition's, so `def.ColInfo(colData)` gives `FldType`:
- DATE becomes a date column;
- NUMBER, INTEGER, DOUBLE and CURRENCY become number columns;
- `totalFormat` comes from `TotalFormat(ToTalFlg, format)`, which is why the report fill header is needed.

The analysis grids have no definition columns, so there I treat a non-empty format with no letters as numeric. This is the same test the writer's old `numericFormat` made. Otherwise `totalFormat` falls back to the column's own format. `Cell` gets a `total` flag set in `dataCell` so the writer can pick `totalFormat` per cell.

Merging currently extends a run while the next row's text equals the current one. It stops only at the block end, with a special case so a closing total row stands alone, tracked by `m_lastRowTotal`. That still lets a run cross a total row mid-sheet, and it merges even where the columns to the left don't merge. The screen already knows its runs. I'll take `grid.mergedRun(row, gridCol).second` as the last grid row of the run and extend only while the next printed row's grid row is within it and within the page block. That makes `m_lastRowTotal` unnecessary, so it goes. Hidden rows inside a run are fine, because I compare grid row numbers rather than adjacency.

An empty layout still builds successfully. The header gets `isEmpty()` and `emptyReason()` so callers can report "出力する列がありません。" when there are no columns, and "出力するデータがありません。" when there are no rows; the column check comes first. I should check that `std::ceil` and `std::numeric_limits` are reachable through the includes.

Tests should pin down:
- `textUnits` on ASCII, full-width text, half-width katakana, a surrogate pair and a multi-line string;
- `widthCharsFor` returning 0 for zero units and growing monotonically;
- a narrow column holding a large number widening past its screen width;
- kind detection in LIST mode versus format-only mode;
- a merge run that stops before a total row in the middle of the sheet;
- both empty reasons.